When someone tries to transmit an NFS-e that has already gone out from another window, or cancel one that is already cancelled, the service throws an error. Nothing actually failed: the editor is just refreshed with the stored note. These cases should be reported as plain information instead. The transmit message should name the note the way users know it, by its NFS-e number and RPS, not by its RPS alone. The record of the call to the city also carries the internal row id as "NFS-e <id>", which users could mistake for the note's number.

In TransmitirNota, when the stored situacao is neither DIGITACAO nor ERRO, I copy the stored note into AQryNFSe and then throw an Error that names only the RPS. CancelarNota does the same with "Esta nota já consta como cancelada." Because they are thrown, these messages reach the user as failures, even though the outcome is correct: the city gets nothing and the editor now shows what is stored. I'll keep the copy into AQryNFSe and return after calling m_dialogs.information. In the transmit path the progress overlay is open at that point, so I close it first to keep it from sitting over the dialog.

For naming the note I'll call NFSeRecords::noteLabel. It gives "NFS-e 1001, RPS …" when the returned XML holds a number, and falls back to the RPS alone, or to a "not yet transmitted" phrase. Building the label inline from numero_rps would drop the NFS-e number, which is what users actually look up. The summary passed to calls.recordIntent also changes. It should read "NFS-e de <razao>, R$ <value>", because stored->id is a row id and not a note number. The RPS is already stored as the reference, and the result carries the NFS-e number.

The tests should pin down several things. A stale transmit shows exactly one information dialog with the labelled text, leaves the editor equal to the stored row, and sends nothing to the city. A repeated cancel from a window that still shows the note as authorised shows the information dialog and sends nothing. The chamada_externa summary should read "NFS-e de ALFA LTDA, R$ 10,00".